When a file written through the file wrapper is closed, nothing confirms that the data reached the disk. A write the system loses after accepting it, for example on a full or failing device or a network mount, may only show at fsync or close, and today that error is dropped. Callers such as the chunk writer then report success for a file that may be incomplete. A newly created file can also vanish after a crash if its folder entry was never flushed. Closing after writing should flush the data, and for new files the folder too, and report any failure with the call that failed.

Today CloseFile on the wrapper only releases the hold through Release, and the last hold unlocks the file. It calls no fsync, and nobody checks the return of close. The shared state, SLxSharedFile, holds the descriptor, a refcount, the lock flag and the path lock. It does not record whether the open created the file. So even a caller that cares cannot learn whether the data or the new directory entry is durable. The chunker's Finalize just calls Unlock, and CreateMissingChunkMap just calls writer.CloseFile, so errors that appear only at flush time are lost.

I'll add a separate closing call rather than change CloseFile. Most closes are readers or cleanup paths where a flush costs time and an error has no one to report to. The new call returns kFail and sets errno and a failed-call name, so callers can trace "fsync", "close" or whatever the folder flush names. Whether the file was created has to be found before open. Any mode other than eLxFileMemoRead and eLxFileMemoReadWrite checks lstat first, and an ENOENT result marks the file as created. I store that flag in the shared state so every copy sees it, and clear it after the first flush so a later close does not flush the folder again. The fsync goes through the descriptor that wrote, because a descriptor opened later may not be told of an error the system saw earlier. I retry on EINTR and ignore EINVAL, which comes from descriptors that don't support syncing. The folder flush goes through LX_FlushFolderOf and runs only when fsync succeeded.

Edge cases: a wrapper holding memory rather than a file (m_bFile false) just releases. A reader made by the writer can still share the descriptor, so I unlock first and close only when the refcount drops to zero. Close can be interrupted, and on Linux the descriptor is released anyway, so EINTR is not a failure. An earlier fsync failure takes priority over a close failure in the report. errno has to be set again at the end, because Release may change it.

Callers need updating: Finalize should flush and close instead of Unlock, keeping the first error it saw, and the chunk map rebuild should trace and fail. The JPEG 2000 writer needs the same treatment through its own target and lock. Tests should check that a created file triggers exactly one folder flush, that an opened existing file triggers none, that a shared reader keeps the descriptor open, and that a simulated fsync failure gives kFail with "fsync" and the matching errno.